The lock-method comments in TDataTableLocks cite bare error numbers (10227, 10228, 10230), while TransLock already names KALDOR_TRANSLOCK. A reader has to look the numbers up. The comments should consistently name each error symbolically so they are easier to read and search.

The header documents four lock operations on TDataTableLocks. TransLock's comment names KALDOR_TRANSLOCK. WriteLock, WriteUnlock and TransUnlock cite raw codes: 10227, 10228 and 10230. The inconsistency is only in the documentation, but magic numbers in comments drift out of sync with the code and tell the reader nothing. I'll replace each number with its symbolic name: KALDOR_WRITELOCK, KALDOR_WRITEUNLOCK and KALDOR_TRANSUNLOCK. That matches the existing TransLock wording, so I'm following the file's own convention rather than adding a number-plus-name form.

I still need to confirm that these identifiers exist wherever the KALDOR_ codes are defined and that they map to the numbers being replaced. 10229 sits between them and is probably KALDOR_TRANSLOCK, which would fit. Nothing about behaviour or signatures changes, so no test is needed beyond the build still compiling. The implementation file may have matching comments that are worth aligning too.